The emulated sensor records every command it handles in its log and never drops any, so a sensor served for days grows without bound. The log should keep only the newest commands, up to a fixed capacity, with the oldest dropped first. Tests need to rely on that cap.

Today VirtualSensor holds log_ as a std::vector<LoggedCommand>. handle() appends to it under the mutex, and log() returns a copy. Nothing ever trims it except clear_log(), so a long-running emulated sensor keeps every command it has seen. I want a public static capacity, kLogCapacity, set to 100000. When the log is full, handle() pops the oldest entry before pushing the new one, still inside the same lock. A vector would make erasing the front linear, so I'm switching the member to std::deque, which gives cheap pop_front. log() and logged_codes() keep returning vectors, so log() now builds one from the deque's iterators. The header gains the deque include.

A test should handle one more command than the capacity, with a distinct code first. It should then check that logged_codes() has exactly kLogCapacity entries and that the first code is gone. The existing concurrency test stays well under the cap, so exactly-once logging still holds there.